This benchmark tool opens a browse box the way a window would in several places: the per-box heap figure, the first-open timing, the box used for scroll timings, and the box whose held page size is printed. Each place spells out the steps by hand, and they have already drifted. The box used to report the page size never builds the key distribution, so it is not opened the way a real window opens. All four places should open boxes in exactly the same way, so the printed figures describe the same thing and cannot drift apart again.

Today the open sequence is copied four times. Each copy resolves names into a throwaway problem string, binds, resets the view, and reads the first page with RefreshMode::kReset, and all but one build the key distribution. The copy in BytesPerOpenBrowse has all five steps, as do the two in Measure, the timed one inside the Micros lambda and the one before the scroll timings. The copy in Run stops after RefreshPage and never calls BuildKeyDistribution. That is the drift. Nothing stops it from happening again, because every copy is separate.

I'll pull the sequence into one small free function that takes a BrowseBox by reference, with a short comment saying it opens the box the way the window does. I'll put it above HeapInUse so every caller further down can use it, and call it from all four places. I prefer a function to a macro or a lambda inside each caller, because the steps are the same everywhere and the only input is the box. The problem string from Resolve is ignored at every call today, so the helper keeps its own local and drops it too. Behaviour stays the same for the three complete copies.

The only visible effect is in Run. Its box now also builds the key distribution before PageBytes(box.page()) is printed and before CloseView. I expect the page bytes to stay the same, since the page is read before the distribution is built, but I should check that BuildKeyDistribution does not touch the page. BytesPerOpenBrowse uses its own boxes, so its figure should not change. To test, I'll run the tool and compare the printed first-open, scroll and heap-per-browse numbers with earlier runs. They should be close, and the page-held figure should not change.